Several test sources, and at least one production source, have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines between test functions, and long initializer lists and call arguments are packed several per line. This makes the files inconsistent with the rest of the codebase. It also means any run of the formatter produces unrelated noise in later changes. These files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The send-command test file compiles and behaves correctly, but its layout does not match what the formatter produces. The dialog constants near the top put long `FakeMessageUi::message` calls on one line past the limit. Each test function is separated from the next by two blank lines instead of one. The `boxes` list in `fieldsGoInOrderWithTrimming` packs seven names across two lines, and the expected call list in `unauthenticatedSendClearsCredentials` packs three calls onto a line. The `QMetaObject::invokeMethod` call with an inline lambda in `outcomeWaitsForOpenDialog` is also too long. The same kinds of drift show up in the layout, SMTP input, fault, message-UI tests and in `KorvaneSTMP::Send`.

Every time someone formats a file they touch, they pick up a mix of their real edit and this unrelated reflow, and that makes review harder. I want to do one pass that is purely mechanical. Later changes to these files then stay focused.

I could mark these regions with formatter-off comments, or loosen the column limit so the existing lines fit. Both would leave the codebase with two styles and hide the problem instead of removing it. The configuration the rest of the project already follows seems to break assignments before the `=`. It puts one element per line once a braced list does not fit, and it moves the first argument of `invokeMethod` onto its own line when a lambda is among the arguments. The cleanest route is to accept that output everywhere rather than hand-tune any of it. That is why the `boxes` and tab-order lists become one entry per line, and why the `Dialog expected` ternary splits after its name.

The main thing to watch is that nothing semantic moves. String literals must stay intact and not be split, since the tests compare exact Italian messages like "Invio annullato." and "EMail inviata correttamente.". Data rows must keep the same columns in the same order; `<<` chains are only rewrapped at different points. The order of the tab-order list matters, because each row pairs an element with the next one, so I have to confirm the one-per-line version keeps the same sequence. The `mid(second, 4)` comparison must keep its four `Call` entries in the same order. Removing blank lines between functions has no effect on the build.

Several files need the same treatment so the tree is consistent in one step: the layout test, the SMTP input and fault tests, the Qt message-UI test and the component source that posts `progressChanged` and `finish` through queued `invokeMethod` calls. The truncated parts of the input and fault tests probably need the same rewrapping of long `newRow` chains. I should apply the formatter to whole files rather than editing by hand, so I don't miss anything or introduce a style the tool would undo.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and every data row still produces the same row names and values. It is also worth running the formatter a second time and confirming it makes no further edits, so the files are stable under the tool and the drift does not return unnoticed.